Two copies of the app started at the same time can both create an accounting period for the same month, which leaves duplicate rows in the inventory history list. We need the database to allow only one period per month, to clean up existing duplicates without losing the closed one, and to make snapshot lookups fast.

The schema upgrades are a list of numbered steps in makeSteps(), each a list of SQL statements. Step 2 lays unique indexes on vendor, customer and item master. Nothing stops kesp_inv_history_list from holding two rows with the same save_code, and an earlier step probably made a plain ix_inv_history_list_save. So when two copies start together, both can insert a row for the month. I am adding a step 3 rather than editing step 2, because databases that are already at version 2 have to get the fix as well.

A unique index fails to build while duplicates exist, so I delete the duplicates first. For each save_code I keep the row with the highest save_flag, which is taken to be the closed row. On a tie I keep the lowest rowid. Then I drop the old non-unique index and create ux_inv_history_list_save. Detail snapshots are read by save_code, warehouse and item_code, so a composite index on those three replaces ix_inv_history_detail_save, which only led with save_code. Whether detail rows that belonged to a deleted period row now need cleanup, and whether the insert code should handle the unique-constraint conflict, still needs a look. A test should seed duplicate months at version 2, with one closed and one open and also two open ones, run the upgrade, and check which rows survive and that the indexes exist.